The photo output still encodes captured stills to JPEG through OpenCV's image codec module. The rest of the imaging code is moving off that module onto the project's own JPEG path. Captured photos should be encoded the same way so camera code no longer depends on OpenCV's imgcodecs.

Right now PhotoOutput::capturePhoto handles a decodable still by calling cv::imencode with ".jpg" and quality 92 on matOf(*still). It copies the resulting vector into Bytes and delivers it as photo.fileData. The undecodable branch hands over a fixed short byte sequence. The imaging layer already encodes JPEG through JPEGCodec, which wraps libjpeg and returns std::optional<Bytes>. Keeping imencode here would leave one more consumer of opencv2/imgcodecs and two JPEG encoders that could drift apart. So I'll call JPEGCodec::encode(matOf(*still), 92) and drop the imgcodecs include.

The main edge case is failure. JPEGCodec::encode returns nullopt for mats that aren't CV_8UC3 or CV_8UC4, and probably also when libjpeg reports an error. I'll use value_or(Bytes{}) so the delegate still gets a photo, only with empty fileData. The format of the stills should get a look to confirm they are one of those two types. A test should check that a normal capture yields data starting with the JPEG SOI marker that decodes back to the still's size. The undecodable path should stay untouched.